The player show test starts the player with its own hand-rolled spawn and wait code. To do that it sets the test process's own environment, which other tests then inherit. Starting a process in the background, with output sent to files, should be something the shared test support offers next to RunProcess, so tests stop duplicating it.

Today the show test has its own StartPlayer. It calls setenv on HOME, the XDG folders and SDL_AUDIODRIVER in the test process itself, so the whole test binary keeps those values afterwards. It then uses posix_spawn with file actions that point stdout and stderr at out.txt and err.txt and chdir into the folder. The test also has its own WaitForExit, which polls waitpid with WNOHANG every 100 ms for seconds*10 rounds and, if the child is still running after that, sends SIGKILL and reaps it. RunProcess already takes an environment map and a working folder, so it probably has the child-side environment handling this needs. What it cannot do is leave the child running while xdotool drives it.

I want to declare StartProcess beside RunProcess, taking argv, the working folder, the environment map and the two output paths, and returning a pid, or -1 if the process could not start. I also want a shared WaitForExit with the same contract the test relies on: the exit code, or -1 on abnormal exit or timeout, with the child killed in that case. The header needs sys/types.h for pid_t. I still need to check that the implementation applies the environment only to the child and truncates the output files. The player test should then pass unchanged through the helper, and its new window-name check confirms that the right window was found.